The death test that checks a missing help control is remembered for the process ends its child with std::exit. That runs exit-time cleanup in the child, which belongs to the parent. The child should end at once with its result code, without running that cleanup.

Inside the EXPECT_EXIT-style death test, the child computes firstFails, laterFails and noLoad, then calls std::exit with 0 or 1. std::exit runs atexit handlers and static destructors in the forked child. The fixture's context and any process-wide state were set up by the parent, so tearing them down from the child is wrong. It can also disturb what the child reports. The only thing the test cares about is the exit code. So I want the child to leave immediately, and _exit does that: it ends the process with the code and skips the handlers. I add unistd.h for it and a short comment saying why.

The other choice would be quick_exit. It would still run at_quick_exit handlers, and _exit is the plain POSIX call that fits a forked child. The expectation stays ExitedWithCode(0) with an empty message pattern. The test should still pass only when all three conditions hold.